The default mail body sent after a task run is always in English, even when the application is running in another language. Other dialogs around delivery are being translated. The default body should appear in the user's language so that delivery mail reads consistently with the rest of the interface.

Today DefaultMailBody is a plain string constant holding the Task, Report, Due, Result and File lines with their {placeholders}. TMailDesk::TakeMail falls back to it whenever order.Body is empty, and so does the subject with DefaultMailSubject. Nothing translates the body, so every default mail is in English. The constant is initialised statically, before any translator is installed, which means I can't translate it at that point. Instead I mark the literal with MORVID_WORDS under the "MailOrder" context so the extraction tooling finds it, keep .Text as the raw source string, and translate it where the mail is built in TakeMail via rtl::Words("MailOrder", ...). The context string has to match in both places exactly, so I leave a comment next to the constant.

A custom order.Body stays untranslated, which is right because the user wrote it. The placeholders must survive translation unchanged, since ExpandMailTemplate fills them after lookup. It would help if translators were warned about that. A test should pin down three things. With no translator loaded, the default body expands as before. A loaded translation for "MailOrder" is used. A non-empty order.Body bypasses translation.